Our prompt boxes already show their titles in the user's chosen language, but the buttons on them still show Qt's stock labels, which are English or follow the system locale. The buttons should take their wording from the same language entries as the titles, so each box reads in one language.

TQtPrompts holds a parent widget and a text_ callback that maps a language entry to a QString. Title(entry, english) asks that callback for a title when the box opens and falls back to English when there is no callback. The buttons get no such treatment. Whatever standard buttons the prompt functions put on a QMessageBox keep Qt's own text, so a translated title can sit above untranslated buttons.

I plan to add one private helper, Word(QMessageBox&), that goes over the box's standard buttons and sets each label from text_, with English as the fallback just as Title has. Passing the box in is simpler than giving each button a Title-style call at every prompt site. A forward declaration of QMessageBox is enough for the header. The header comment needs to say that buttons now come from the same source. Every prompt implementation has to call Word before exec, and the language file probably needs entries for the button words. A test should check that with no callback set the buttons read in English, and that with a callback set they match its text.